Files the program keeps in its own home folder (the setup file, the default settings, backups and the log) are written wherever a link at their place points, even outside the home folder or onto someone else's file. Such writes should be refused, with a clear reason given. A file the operator names explicitly may still be anywhere.

Today replaceAtomically follows a link and replaces the file it names, keeping the link. It refuses a folder, pipe or device in the file's place, and on failure leaves the old file untouched and names "the <what>" and the reason. It does not know whether the path belongs to the home folder, so it cannot tell a link laid there from one the operator chose. I am adding an optional homeFolder argument, defaulting to an empty string. Only the home folder's own writers pass it, and the operator-named settings file keeps today's behaviour. The check is HomeFolder::linkRefusal, which the log also uses. It runs before the folder-existence check and reports through the same failure path.

The refusals are a link leading out of the home folder and a link to a file of another owner. Because a linked Backups folder must be caught too, the check probably has to look at the folders along the path as well as the last name. The log is not written through replaceAtomically, so it runs the same check when it opens the file and tells the window once per refused path. Tests should cover the setup file, default.set and Backups linking out. They should also cover default.set pointing at another owner's file, which needs root. The operator-named file must still be saved through its link.